Reading JSON back into values can still exhaust the call stack. Writing a list chain a million levels deep works, but if a caller raises the depth limit that high and reads the text back, the parse and the later freeing of the parsed tree can both run down the stack and crash, even on an 8 MiB thread stack. Reading should fail cleanly as too deep at a fixed ceiling, however high the limit is set. Documents up to that ceiling should read back intact. The coming plain JSON form also needs the same parsing, base64 and canonical reading.

Today this file does everything itself. `Parse` checks the input size, runs a `json::basic_parser` over a custom `TreeBuilder`, and reports too-large, too-deep or malformed with a line:column position from `Position`. The builder mirrors Boost's value stack but re-reads fractional and exponent numbers with `std::from_chars`, so that shortest-form doubles round-trip. `Reader::Run` then walks the tree with an explicit stack, using "$" as the root of message paths. The `json::value document` in `FromJson` uses default storage, and its depth limit is whatever `limits.maxDepth` the caller passes.

The deep-chain test shows the gap. Writing is iterative, and `Reader` is iterative. But nothing caps the depth the parser accepts. Destroying a default-storage `json::value` also probably frees nested arrays node by node, which recurses once per level. With a limit raised past a million, both steps can outrun an 8 MiB stack. I want two things. First, the parser should stop at its own ceiling whatever the caller asks for. That clamping belongs with the parsing code, and I still need to confirm it is in place there. Second, the tree should live in a `json::monotonic_resource` that `FromJson` owns, passed through a `storage_ptr`. Then the memory goes away in one piece and children are never walked on destruction. `memory` has to be declared before `document`, so the value is destroyed first while its resource is still alive. The parser must allocate from the storage the output value already has, or the resource does nothing.

The other reason to reorganise is reuse. A plain JSON form is coming. It needs the same parser, optionally rejecting an object that has a key twice. It needs base64 both ways, and it needs to read a nested node as canonical JSON under a root name other than "$". I could export `Parse` and `Reader` from this file as they are. But moving parsing, `TreeBuilder` and `Position` into a separate parse file keeps this file about turning trees into values. A small internal header can then carry the shared pieces: `Fail`, quoting, base64 and double text for the writer, plus parsing and canonical reading. `Reader::Run` takes the root name, and a thin `ReadCanonical` wraps it. `DecodeBase64` moves into `Detail` and takes a `json::string_view`, which the `$blob` branch can still pass its `json::string` to.

On edge cases, `FromJson` passes false for unique keys so that canonical reading accepts duplicate keys as it does now. Exact-limit behaviour and the message ids must not shift: oversize input is still too large, and trailing text is still malformed with a position. The `from_chars` fallback for out-of-range doubles has to survive the move unchanged. The writer side also moves `Quote` and `Base64` into `Detail` under new names. Any other caller of the old names needs a look.

The validator's path node is shared in the same way. That lets the plain form name paths consistently, but it is separate from reading.

For tests, I extend the deep-list test on the shared eight-MiB-stack helper, now in a common test header. I raise `maxDepth` to one more than the chain depth and expect `FromJson` to fail with exactly one `kJsonTooDeep` message rather than crash. A chain one below the ceiling should read back and compare `Equal` to the original. The chain must still be released without recursion afterwards.